The benchmark that times our Ogg tag writes against TagLib does not cope well when our library refuses a save. Today the title and grow measurements count a non-1 return from OV_SetTitle or OV_SetComment as a failed edit, so a file the library deliberately declines to rewrite either disrupts the run or yields a row that cannot be read correctly. A refused save should still be measured as far as it gets, and its row should say plainly that it was refused and give the returned code. Successful rows should print exactly as before.

Right now the "title" and "grow" rows wrap our call in a lambda that returns OV_SetTitle(...) == 1 or OV_SetComment(...) == 1 and pass it straight to Measure. Any non-1 code therefore reaches Measure as a failed operation. I still need to check what Measure does with a false return. It probably aborts the run or throws, which the outer catch would report. Either way, one refused file costs us the timing for that file, and the output never says why. A refusal is a legitimate outcome: the library looked at the file and declined to rewrite it. How long that decision takes is still worth comparing against TagLib.

The fix I want is to keep the raw int32_t code and always return true from our lambda, so Measure times the call no matter what it decides. I capture a local result by reference and assign it on each round, so after Measure returns it holds the last round's code. I assume every round acts on a fresh copy of the same file and gets the same answer, so the last code stands for all of them. I pull the measurement out into named Costs (ours_title, ours_grow) so the lambda finishes running before I read result. Reading it inside the Print argument list would depend on evaluation order, which is unspecified.

Print gets a trailing int32_t result parameter that defaults to 1. The "open" call keeps working unchanged and prints no suffix. When the code is not 1, the row gets "  refused: " followed by the number. I build that text as a temporary std::string and pass its c_str() to printf. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The TagLib side keeps its bool lambda, because a TagLib failure is a separate matter. I also need to include <cstdint> for int32_t.

To test this I would run the benchmark on a file our library refuses to save. The title and grow rows should still show timings, with the refusal code at the end. A file that saves normally should produce rows that match the current format with nothing appended.